The popup from the tray is still only an empty placeholder window, and the stored global keyboard shortcut for opening it is never restored at launch. The popup should show the real quick list, add items, and fetch favicons. The saved shortcut should open the popup from anywhere. Tests must still be able to run the application in-process without touching the real system hot keys or the real desktop.

Right now AppContext takes the preferences store, the support folder and a single LoginItems service. It holds preferences, favorites, bookmarks, supportFiles, sortSettings, viewLinks and loginItems, and nothing else. The delegate's popover is a bare frameless QWidget. A real quick list needs a way to open files and URLs, item adding needs a favicon fetcher, and a global shortcut needs a hot key service. All three have to come from somewhere the delegate already reaches, and the context is that place.

I could keep adding constructor parameters, one per service. That makes every call site, main and the tests, grow with each service, so I group the platform pieces into a nested Platform struct holding loginItems, hotKeys and desktop. I move the two unique_ptrs out of it and copy desktop, which is probably a light value handle. FaviconFetcher needs no platform input, so the context default-constructs it.

main now builds a system desktop and calls createHotKeyService(). The tests switch to fake desktop and hot key services. A test should pin two things. A fresh launch registers no hot key. A stored shortcutKey and shortcutflag get registered through the fake service on launch.